When a satellite in a RANGE record tracks more than five signals, RangeToObsEpoch has no defined way to handle the extra observations. Those observations should still be kept in the epoch store rather than lost or written past a satellite's slots. The header comment should state this behaviour so callers know where to find them.

RangeToObsEpoch turns a RANGE log into per-satellite entries in pIndex, which has room for OBS_MAX_SATS entries. It filters by nSysMask, picks observation codes through nSignalMode, and drops observations whose signal has no code. The documented contract says nothing about a per-satellite signal limit. A satellite's storage appears to hold five signals, so a sixth observation either needs an unchecked slot or is discarded. I want to keep a satellite's first five signals in their slots and send anything after them to an overflow list in the EpochStore. Dropping them silently would lose data. Widening every slot would enlarge every entry for the rare satellite that needs it.

The return value stays the number of index entries, and -1 still means the record cannot hold its count. Overflow observations therefore should not add index entries. I still need to check that EpochStore has overflow storage and what happens when that storage fills. A test should build a satellite with six or more signals. It should check that the first five land in the slots in record order, that the rest appear in the overflow list, and that the returned count does not change. It should also check that a code-less observation is still dropped before it counts toward the five.